The sharpness measure always runs on a fixed team of four threads, however many processors the machine has. Each thread takes a fixed quarter of the rows, so one descheduled thread holds the whole frame back. The partial sums also sit in a fixed 16-slot array. The measure should use the project's default team size and balance its rows across members as they become free. The score must stay bit-identical whatever the team size or thread placement, because the sharpness stage compares these scores between frames, and run-to-run drift would change which frame it picks.

Today MeasureSharpness starts a ParallelRegion with kSharpnessTeam (4) members. Each member calls SharpnessCalculation, which splits the count = y1 - y0 - 4 output rows statically with q = count / n and the remainder spread over the first members. The member measures its block with its own 10 × (w − 4) int16 ring slice and adds the result into pSums[t]. The caller holds a local sums[16], adds all 16 slots in slot order, and frees the scratch. A fixed team of 4 is what keeps the score reproducible. Each row contributes a uint32 rowSum converted to double, so the result depends only on how the rows are grouped before adding, and with a fixed split that grouping never changes. The cost is that the code ignores the processor count and suffers whenever a member is slow to get scheduled.

Replacing kSharpnessTeam with DefaultTeamSize() and keeping the static split would balance nothing. It would also tie the grouping, and with it possibly the last bits of the double sum, to the machine, and it would still depend on the 16-slot array being large enough. So I want the grouping fixed by the rectangle rather than by the team. The plan is to cut the rows into bands of kSharpnessBandRows (64) rows, compute one sum per band, and add the band sums in band order afterwards. Which member ran which band then no longer matters. The bands go to members as they ask, through xlqpar::ParallelForRowBands. I still need to confirm its contract: that it hands me the band index b, its [first, end) and the member index, that every band runs exactly once, and that the member index stays below the team I pass in, because it selects the ring slice.

To share the kernel I factor the per-row loop out into SharpnessRows(job, slice, first, rows), which returns its sum instead of writing into pSums. SharpnessCalculation stays as the static-split entry point, with its existing guards, and just adds SharpnessRows' result into pSums[t]. Its behaviour does not change, so any other caller of that public function keeps working. The header comments on SharpnessJob, SharpnessCalculation and MeasureSharpness need rewording: pRowBuffer slices now belong to a block or a member, pSums holds one entry per block or band, and the score is the same for any team.

On edge cases, MeasureSharpness now returns true with a score of 0 when count <= 0, before allocating anything, as well as for w < 5. The band count is rounded up, so the last band may be short. SharpnessRows also returns 0 for rows <= 0 or cols <= 0. The sums array now comes from the heap with nothrow, sized to the band count. If either allocation fails I print the same message and free both buffers before returning false, since one of them may have succeeded. The band bounds arrive as int64 and are cast to int32, which is fine because count itself is int32. The ring slice is indexed by member, so buf must hold team slices, which matches the allocation.

Elsewhere in xlqpar a ParallelRegionSized is appearing and several filters move to it. That is not needed here, because the row-band loop already takes the amount of work.

A test should run MeasureSharpness on the same frame and rectangle with team sizes of 1, 2, 4 and more than 16, and require identical doubles. It should also compare the result to a serial reference that sums the band sums in order. Heights should include a row count that is not a multiple of 64, a single band, and count <= 0, where the score is 0 and the return value is true. It would also be worth checking that SharpnessCalculation called directly for each t of n still fills pSums as before.